Address equality should treat stored values consistently. A text must never count as equal to a number it reads as, for example ZIP "12345" and 12345. A list of texts should match whether it is stored as a string list or a variant list. Shipments should follow the same rule, both for equality and for skipping unchanged stores.

Right now isEqualToAddress compares m_address to the other plist with QVariantMap's own operator==, which leaves every value comparison to QVariant's built-in equality. That makes the rule depend on Qt's conversion and comparison behaviour. I can't count on it keeping a text apart from a number it reads as, or on it treating a QStringList and a QVariantList of the same strings as one value. I want a single, explicit rule shared across the records. Numbers, booleans included, compare by value whatever their width. Lists compare element by element in either list form. Dictionaries recurse. Every other kind matches only its own kind. Both values invalid counts as equal. Only one invalid counts as unequal.

I'll declare the value and dictionary helpers in this header so that the shipment code can use them as well. QVShipment::isEqualToShipment changes to use them, and so does the unchanged-value check in setObject, so that storing "5" over 5 counts as a real change. QVariantMap is ordered by key, so I can walk both maps side by side after checking their sizes. The tests should pin down four things: the ZIP text against the number, a QStringList against a QVariantList of ints, a QStringList against a QVariantList of the same strings, and nested items inside a shipment.